A release of many small files makes the job table's overhead show. Every row change pays for a tree update just so views can ask what changed since a revision. Every row that becomes pending, or is released, wakes all download or check workers, though only one of them can take it and the rest go back to sleep, thousands of times over. Per-change bookkeeping should be cheap on average. What `ChangesSince` reports must stay exact however long ago a view last looked. A row that becomes available should wake one worker, not all of them.

`JobTable::Changed` bumps `revision_` and, for a valid row, keeps `changed_at_` and `change_order_` in step. `change_order_` is a `std::set` of (revision, row) pairs, so each change erases the row's old pair and inserts a new one. That means a node free, an allocation and two logarithmic walks, all under the table mutex. `ChangesSince` takes the set from `upper_bound({revision, INT_MAX})` onward and then sorts the rows by index. On the wake-up side, `SetState` calls `notify_all` on `download_work_` or `check_work_` whenever a row becomes `PendingDownload` or `PendingCheck`. `ReleaseDownload` calls `notify_all` on `download_work_` whenever it releases a held row, even when the released row is not pending at all.

For the change tracking, I want an append-only vector, `change_log_`, of (revision, row) pairs. `revision_` only grows, so the vector stays sorted by revision, and `std::upper_bound` on the first element finds where to start. I won't delete stale entries when a row changes again. `ChangesSince` skips any entry whose revision is not the row's current `changed_at_`, and that leaves exactly one entry per row, its last change. The sort by row afterwards stays as it is. On its own the log would grow without bound, so a new `LogChange` compacts it with `std::erase_if` once it reaches `2 * rows_.size() + 1024` entries. Compaction keeps only live entries, at most one per row, so its cost is spread over at least as many appends and each change is O(1) on average. An obvious alternative is a per-row position in the vector so the old entry can be removed directly. That brings back erase-in-the-middle costs or index upkeep, and lazy skipping is simpler. `Clear` already clears `changed_at_`, so it has to clear the log too. Otherwise compaction or `ChangesSince` would index `changed_at_` with rows that no longer exist. The whole-table case still goes through `reset_at_`.

For wake-ups, one row that becomes pending is work for one worker, so `notify_one` fits `SetState`. In `ReleaseDownload` I notify only when the row actually went back into `free_downloads_`. Nothing new is takeable otherwise. `Clear` keeps its `notify_all`. I still need to check how workers wait in `TakeDownload` and on the check side, to be sure a single notify can't be lost when the woken worker finds nothing. The `++state_revision_` in `ReleaseDownload` stays.

The same pressure shows up in the output path, which probably changes alongside. The writer can join queued pieces, wake only when the queue was empty, and avoid an `fstat` per line for stdout and stderr. Those are separate from this table, though.

A test should make many changes to a few rows, take marks of `Revision()` along the way, and then check each mark's `ChangesSince`. It should return exactly the set of rows changed after that mark, sorted, with each row's latest status. The run must be long enough to trigger compaction. It should also include a row that stops changing early, so its old entry has to survive compaction and still be found from early marks.